Every name, however short, is copied into the shared character pool today, and each item's record holds only an offset into it. Most models use short names such as "x1" or "c17", so this spends pool bytes on tiny strings, and every lookup has to read the pool to compare text. Names of at most 7 bytes should be kept with their item and take no pool space. Lookup and rename results must not change. The pool figures (size, surplus, dead bytes) should then count only the longer names, and the documentation should say so.

Today a `Slot` holds an `int64_t off` (with `NO_NAME = -1` meaning unnamed), a 32-bit `len` and a 32-bit `hash`. `text()` points into `pool_`. `same()` checks the hash and length and then does a `memcmp` against pool bytes. `release_text` adds `len + 1` to `dead_` for any named slot. So even a two-byte name costs three pool bytes, and every confirmed index hit reads the pool.

The offset field is already 8 bytes, and a name of up to 7 bytes plus its NUL fits in exactly that space. I'll turn it into `char raw[8]` that holds either the short text or the pooled offset. `len` decides which one it is: 0 means unnamed, 1 to `INLINE_MAX` (7) means inline, and anything longer means pooled. That drops the `NO_NAME` sentinel, and the slot stays 16 bytes. A short-name lookup then touches only the bucket and the slot. I'll read and write the offset through `memcpy` in `off()` and `set_off()` rather than a union or a cast, to stay clear of type punning and alignment questions, so the header needs `<cstring>`. A zeroed `raw` also gives an unnamed slot an empty C string, so `text()` only has to branch on `pooled()`. I'll keep the slot layout rather than add a separate side array for short names, because that would add memory and a second lookup.

Every test of `off != NO_NAME` has to be split correctly. Index links and unnamed counting follow `named()`. Pool accounting follows `pooled()`: that covers `dead_` in `release_text`, `live` in `rebuild_pool`, and `move_text`. The `l_bytes` sum in `rebuild_pool` feeds the mean name length used for spare room, so it should still count all names. `truncate` unlinks on `named()`. `same()` compares through `text()`. The objective slot follows the same rules. I still need to check `permute`, `name()` and any other user of the old field.

There are two aliasing traps. First, a caller may rename a slot to a view of its own current text, for example a prefix of it. For the inline case, `store` has to copy the new text into a temporary before `release_text` clears the slot. Second, when a long name forces `rebuild_pool`, the slot being overwritten would otherwise have its old text copied into the fresh pool for nothing. So `rebuild_pool` takes a `replaced` pointer, leaves that text out, and leaves that slot unnamed. I need to confirm that the long-name path in `store` keeps the incoming bytes valid across the rebuild when they point into the old pool. Moves between the inline and pooled forms must update `dead_` only on the pooled side.

Tests should check the following. A 7-byte name leaves `pool_size` and `pool_dead` unchanged, and an 8-byte name uses 9 pool bytes. Renames inline→pooled→inline→unnamed keep `pool_dead` exact and lookups correct. Renaming a slot to a prefix of its own name works in both forms. A rebuild triggered while renaming keeps every other name intact. Truncate and permute keep the index consistent for inline names.